Stock card quantities (opening stock, receipts, sales, physical stock) lose their last thousandths once they get large. The data file keeps them as whole thousandths in 64 bits, but a value like 2^53 + 1 thousandths does not survive loading, editing, adding sales or settling: it comes back rounded, and the stock list shows the rounded number. Quantities should stay exact to the thousandth through the whole path, from file to memory, the list, the value box, sales loading and the column operations. A result too big to store should never be silently rounded.

Today the four quantity fields on TSkladKarta are plain doubles. The window tests reflect this: they assign bare numbers like 4 or 17.5 to Sales or PhysicalStock. They compare Receipts with 2. The value box's ExecuteAdd, ExecuteSubtract and ExecuteSet return a double that the test checks with EXPECT_DOUBLE_EQ. That works for small values. But the file stores these quantities as integer thousandths, as the save test's "~5000000500~-3000000000250~" shows, and a double cannot hold every 64-bit count. Once the count passes 2^53, neighbouring values collapse. So 9007199254740993 thousandths loads, displays and saves as ...992.

The cause is the in-memory type, not the parser or the grid. I want the quantities held as a whole count of thousandths in 64 bits: StockQuantity, built with FromThousandths and read back with Thousandths. Then memory matches the file exactly. Another option is to keep doubles and round at the edges, or to use a wider floating type. Either way, exactness would still depend on the platform and on every arithmetic step. A fixed-point integer makes sums exact and makes overflow detectable. Price and the link coefficients stay doubles; only the four quantities change. The refused-save case that pushed Sales to 1e17 can no longer be written that way. That test now needs another double that cannot be stored, and the link coefficient is the natural one.

Overflow becomes the real edge case. Adding 0.001 to INT64_MAX thousandths in the value-box path (StockBook::Enter) must keep the old value, not wrap around. Settlement (Balance) computes opening + receipts − sales. When that result does not fit, it must leave PhysicalStock as it was. When the result is 2^53 + 1, it must store it exactly. The list row shows derived columns whose sums can exceed 64 bits, and those should still print exactly. A sales load whose sum overflows for one card must reject the whole load, name the row, and change no card.

In this window test file, every assignment and comparison of a quantity needs the new type. I plan a small test helper, Units, in support/StockUnits.h. It turns a number of units like 4 or 3.25 into a quantity, which keeps the existing cases readable. The value-box loop now holds a StockQuantity result and compares with EXPECT_EQ against Units(c.expected), and the Escape case compares against Units(4). Other stock tests, such as the book, sales load and data-file tests, need the same treatment. They also need new cases at 2^53 + 1 and at INT64_MIN and INT64_MAX.

For the window itself, the new check belongs in the Screenshots test, after the sales-options dialog. There I set card 2's Receipts to FromThousandths(9007199254740993) and show the list page again. Then I read the grid model's ReceiptsColumn (StockBook::ReceiptsColumn) for every row.

The test should pin down that some row reads "9007199254740.993". It should accept "9007199254740,993" too, because the decimal separator may follow the locale. The row order is not something I want to depend on, so I search the whole column. On failure it prints the column contents. I also save a screenshot, stock-list-large-quantity.png, so the rendering can be checked by eye. Together these show that the exact value survives all the way to what the user sees.